When a narrow string with an embedded NUL is appended as plain ASCII, the result should match what joining the pieces produces: only the text before the first NUL. An explicit byte buffer that contains a NUL should be rejected and leave the destination untouched. Both cases need test coverage.

The test already pins down several things: the plain-ASCII append rejects non-ASCII input such as "a\x80", and a rejected append leaves `bytes` unchanged as "kept". It does not yet cover a narrow text object whose stored length runs past an embedded NUL. The join apparently treats such a text as ending at its first NUL. `AppendPlainASCII`, taking the object's full `GetLength()`, probably copies or rejects the bytes after that NUL. Either way, the two disagree.

I want the text overload to stop at the first NUL, so it agrees with the join. The pointer-and-length overload is different: the caller states the size explicitly, so a NUL inside it should count as non-plain and fail without appending anything. I will make `AppendPlainASCII` and the join follow the same rule. The test should first assert that `withNul` really has length 8, so the case cannot pass by accident. It should then expect "keptIN" after the text append, a false return for "IN\0T" with length 4, and `bytes` unchanged after that failure.